Several places write a file "whole or not at all", each with its own hand-rolled copy, and they are not equally careful. The copy the QX4 manager uses ignores how many bytes were written and never flushes before committing, so a short write can be reported as success. All of them should behave the same and report failures reliably.

Today the QX4 manager code calls WriteWhole, a helper declared in its shared header. It opens a QSaveFile, writes the bytes, ignores what write returns, and returns commit(). The language maintainer has its own CopyWhole, whose comment warns that commit() can report success after a failed flush, so it checks the byte count and flushes. The order document writer builds a third QSaveFile sequence inline. I plan to put one helper for writing bytes and one for copying in a foundation header, with the careful checks from CopyWhole, and drop the local versions. Patching WriteWhole alone would still leave three separate copies to drift apart.

In this file that means adding the include and switching the three callers to WriteWholeFile. The return handling does not change: GetPickups and GetFees still wrap the call in Require, and GetAvailCountries still ignores the result on purpose, keeping the file whatever the status says. The old declaration has to leave the shared header, and every other caller needs the new include. A test should check that writing into a folder that cannot be written returns false, leaves any existing target as it was, and leaves no partial file behind.